The CentralRecorder header uses a different brace style from the rest of the code. Its constructor also has no documentation of what it wires up in database mode versus normal mode; that is hinted only in trailing comments on Parts fields. Reformat it consistently and document the constructor's contract in one place so readers know what it touches.

Today the header opens the namespace and the class with the brace on the same line. Other code touched alongside, such as the test wiring helpers, is being moved to braces on their own line for namespaces, classes and free functions, with long calls wrapped. The Parts struct carries two trailing comments. One says hooks gets lastClockSet and syncClockFromServer filled here. The other says ActionFixDb's handler is set here, and BitBtn1's too. Those notes sit on data members but really describe what the constructor does. They also say nothing about normal mode or about teardown.

I'll move the braces for namespace ordan and CentralRecorder onto their own lines. I'll drop the scattered field comments and put one comment above the constructor instead. It will say that in database mode the constructor fills the two hooks and the handlers of "+" and ActionFixDb, and takes them back when it goes. In normal mode it touches nothing and does nothing.

I still need to confirm against the source that the destructor really clears those handlers. I also need to confirm that the constructor really does nothing when SqlMode is off. A test should construct and destroy the recorder in both modes and check that hooks and handlers are set, and then reset, only in database mode.